When a save is refused because a record was not read whole, the message always ends with the generic "Mostrare di nuovo il record e ripetere il salvataggio." That does not tell the user what to do in a given window. Each refusal should name the concrete step that reloads the data in that window, so the user can recover.

In the projects window, m_progettoNonLetto and m_consuntivoNonLetto are default-constructed CaricamentoIncompleto members. Their refusal text therefore carries the one generic remedy, "Mostrare di nuovo il record", and that says nothing here. A project row that was not read is only read again when the window reopens. The economic summary is only rebuilt when the confirmation is chosen again through the search beside "Conferma". So I give each member its own remedy at construction, using the form the other windows are moving to. A shared static like the one in frmAttivita does not fit, because the two remedies here differ.

The existing tests in FrmProgettiTest compare the refusal against testoCaricamentoIncompleto called with only the subject. Those expectations need the matching second argument, and the strings must match word for word. That applies to the project 2405 case and the summary of project 2401, and the tests should pin down exactly those texts.